The genre count and the in-range check for a numeric genre are defined locally in the stored-tags code, apart from the audio information interface that owns the genre list. The parsing of stored genres should follow that interface's single definition so the two cannot drift.

Right now GenreIndex parses the stored text. If it reads as a base-10 integer, it returns that index when it falls in 0 up to but not including kGenreCount, and -1 otherwise. If not, it walks 0..kGenreCount-1 and compares each genreName(i) case-insensitively. kGenreCount is a local constant of 148, sitting beside the settings keys, with a comment tying it to the editor's list. That is a second copy of knowledge that belongs to the audio layer. If the list there grows or shrinks, this code quietly rejects valid genres or accepts invalid ones.

I'll include IAudioInformation2.h, use IAudioInformation2::kGenreCount for the name loop, and delegate the numeric bounds check to IAudioInformation2::GenreOrNone. I'm assuming GenreOrNone returns -1 for out-of-range values, the same as the current ternary does. I need to confirm that before relying on it, because callers probably depend on -1 meaning "no genre". The local constant and its comment then go away, and any other users of the old kGenreCount need updating. Tests should cover "0", the last valid index, one past it, a negative number, a case-mismatched name, and unknown text. All of these should give the same results as before.